Two test files each carry their own private fake for the text widgets of the PFX dialogs (save, load, change password). The fake here is called MapView and keeps its state in a member named `values`. The other file's fake keeps it in a member named `texts`. Apart from naming, the two behave the same: they store field text in a map, and a field that was never written reads as empty. Keeping two copies invites drift and makes the tests harder to read side by side. The tests should share one fake with one member name, and the scripted-sheet behaviour should not change.

This file defines MapView, a class template in an anonymous namespace. It derives from a dialog view base, stores text in a `std::map<Field, std::string>` called `values`, returns "" for a field that was never set, and writes through setText. ScriptedSheets::Views holds three of them, one each for SavePfxWindowView, LoadPfxWindowView and ChgPfxPwdWindowView. The scripted actions savePfx, loadPfx and changePwd write straight into `values` before they press OK. The other test file has FakeTextView, which is the same thing with a `texts` member.

I am moving that template into a shared test-support header, support/FakeTextView.h, and using it from both places. I am not keeping MapView as a thin alias. An alias would keep the `values` spelling alive and leave two names for one concept. The point is one fake, so I delete MapView and include the header. Views switches to FakeTextView for its three members, and every write in savePfx, loadPfx and changePwd changes from `values` to `texts`. The BrowserButtons and AgreementPage fakes stay local, because they are not text views.

The two fakes behave the same in the ways that matter. An unset field reads as empty in both: `""` in one and `std::string()` in the other. setText assigns in both, and both are final. So the scripted sessions should behave exactly as before. In changePwd, the new password still goes into both txtNewPwd and txtNewPwdCfm. The moved template uses std::map, so the new header has to include <map> and <string> itself instead of relying on what the including file happened to pull in. I also need to check that the support directory is already on the include path for this file. The other test file already includes support/FakeDesktop.h that way, which suggests it probably is.

No new test is needed, because this is a refactor. The existing tests that drive ScriptedSheets through save, load and change-password flows should still pass unchanged. Those flows depend on the controllers reading back exactly what was written and reading empty for untouched fields, so the tests are what confirm the shared fake keeps the behaviour. A build of both test files also confirms that there is no leftover reference to `values` and that including the header in two places causes no ODR clash.